When a line or polygon is being drawn with the instruments, the map gives no sign of where the vertices of existing lines and polygons are, even with the "show object points" option on. That makes it hard to snap to or aim at them. Each vertex of a line or polygon that lies inside the view should get a small marker: a red square with a white frame, sized by the point-size option. It should show on any background and never cancel itself out when an object is drawn in more than one pass.

Today TObjectPainter::Paint runs the per-type drawing for an object in one or more passes, and nothing marks vertices. I will hang a vertex-marker step off the end of Paint. It runs only when a new renderer switch is on, the options' ShowPointsObject is set, and we are not drawing a blink copy. It also applies only to cPolygon and cLine, so Bezier curves and everything else stay unmarked. The renderer copies the switch onto the painter in prepare(), next to BlinkCopy. The instruments are meant to set it while a line or polygon is being drawn; that hookup still needs a look.

The markers must show on any colour, so I want an XOR raster op. That forces a rule: mark each vertex exactly once per draw. A bordered object is painted in two passes, and marking in both would XOR the square away again. So I mark in the last pass only, which is pass 1 when HasBorder is true and pass 0 otherwise. Each pixel must also be XORed only once. In the Qt back end I therefore draw the frame as four strips and fill the inside on its own, instead of using an outlined fill that would overlap. I guard the thin cases where the square is one or two pixels wide.

The draw interface gets a virtual XorMarker that does nothing by default, so back ends that draw nowhere need no change. The recording adapter stores it as its own op, keeping the corners, the frame colour as pen colour and the fill as brush colour. Vertices outside the control rectangle are skipped, and SizeRect is clamped at zero. The test should cover three things: a bordered rectangle marked once, a line whose vertex outside the view is dropped, and a Bezier curve with no markers. It should check the order (line in pass 0, polygon in pass 1), the square size, the colours, and that turning the switch off leaves no marker calls.